Ruby annotations (phonetic guides over East Asian text) are read as one opaque object position. The base text under the guide is not part of the paragraph's text, so users can't see it as text, search it or edit it. The base text should read and edit like any other text of the paragraph. The reading above it should stay in the file untouched and take no position. Separately, inline content nested past the depth limit is silently left out of the text today. Such a file should be refused instead, so no text goes missing without anyone knowing.

Today `isObjectItem` lists "ruby" next to drawings, symbols and note references. A `w:ruby` inside a `w:r` therefore becomes a single Object piece that is kept and never edited. But `w:ruby` is not a leaf. Its `w:rubyBase` holds ordinary runs with their own `w:t`, and `w:rt` holds the reading. By flattening the whole thing into one position, the reader hides real paragraph text. I want the base's runs read as the paragraph's own text, each piece pointing at its inner `w:r`. The reading should occupy no position at all.

The ruby element appears as an item inside a run, so I meet it in `readRun`'s item loop, not in `readInline`. That is where I handle it. I drop "ruby" from `isObjectItem`, and after the `inFieldCode` check I recurse with `readInline` into `item.child(w.rubyBase)`. Because the recursion goes through `readInline`, the base's runs get the same treatment as runs inside hyperlinks or content controls. A ruby with no base yields an empty node, and iterating it adds nothing. I could instead add `w:rubyBase` to `readInline`'s container list. It would never be reached, though, because the base is a grandchild of a run and not a sibling of runs. Reading `w:rt` as text would be wrong too, since it is an annotation over the base, not more text. `ruby` and `rubyBase` need entries in WordNames.

Rubies can nest, and this recursion goes from run to ruby to base to run again. So `readRun` has to take `depth` and pass `depth + 1` on, or the `kMaxDepth` guard would stop counting. That brings up the guard itself. Right now `readInline` just returns when depth exceeds `kMaxDepth`, so whatever lies below disappears from the text while staying in the XML. An edit could then work on positions that do not match the file. I'd rather refuse. `readInline` and `readRun` return bool, and so does `addParagraph`. `readBlocks` then returns false the way it already does for tables, and `read` reports the failure. `readContentFrom` used to return the open fields. It now returns bool and writes the fields through an out-parameter, so the failure has a way back. Its other callers probably re-read a paragraph after an edit, and they still need a look to handle a false result.

Pieces in a ruby base now have a `run` that is not a direct child of `w:p`. The editing side needs a way to tell that a run stands in a base, so I'm exporting `rubyBaseOf`. It walks up from the run and returns the innermost `w:rubyBase` it passes, stopping at the paragraph. Code that inserts runs next to a piece can't assume the run's parent is the paragraph. It has to choose between placing new text inside the base, under the reading, or beside the ruby. Edits that empty a base completely also have to decide whether the ruby and its reading survive. That logic belongs with the document data code, but it depends on this reader producing pieces whose runs are the inner ones.

On edge cases, a ruby inside a field code is still skipped, because the `inFieldCode` check runs first. The search in `rubyBaseOf` ends at `w.p`, so a run never matches a base outside its own paragraph. Nested rubies give the innermost base, which is what callers want when walking outward.

The test data should include rubies whose bases hold runs. One assertion should pin that the paragraph text contains the base characters and none of the reading. Another should check that nested rubies read all their base text in order. I also want a case nested past the limit where `read` returns false rather than yielding shortened text.